The model comparison that reports differences between two main-model states does not notice when the upstream or downstream manufacturer combo selects an entry pointing at a different catalogue file. Two states can therefore compare equal while their sheets would name different catalogues. The comparison should report, for each side, the catalogue file of the selected manufacturer entry, or note when none is selected.

Today `Differences` compares the manufacturer combos only through `Liste`. That helper joins the visible texts and adds the item index and the enabled state. The `TEntreeConstructeur` objects behind the entries are never looked at. Their `NomFichier` is what the sheets name as each side's catalogue. So two lists with the same labels and the same index but different underlying files produce no difference. I could widen `Liste`, but it is a template shared by every combo, and most of them probably carry no objects at all. A small helper for `TListe<TEntreeConstructeur>` keeps that change local. It reads `SelectedObject()` and returns its `NomFichier`.

When nothing is selected, `SelectedObject()` can return null. The helper has to handle that and return a fixed placeholder such as "(none)". Otherwise it would dereference null. The new notes go right after the manufacturer list notes, one for upstream and one for downstream. A test should build two models whose manufacturer lists match in text and index but whose selected entries point to different files. It should check that a catalogue difference is reported. It should also cover the case of no selection on one side.